When importing GIFT text, a question whose answer braces stay open across more than one blank line gets cut off. If the answers run over two blank lines, or over a blank line followed by a block with no brace in it, the question is closed at the first blank line. The rest of its answers, and the closing "}", are then read as a separate, broken question. The whole question should be kept as one up to the line where its braces close. An unclosed "{" must still not swallow the question that follows it, and import time should stay linear in the number of lines.

At present, `LitGift` collects non-blank lines into `bloc` and tracks open braces with `Accolades`. At a blank line with braces still open, it asks `Suite` whether to go on. `Suite` skips the blank lines, then scans only the next non-blank block. It answers yes if a "}" comes before any "{", and no if a "{" comes first or the block ends with no brace at all. The boolean `suite` is reset on every non-blank line, so each new blank line only looks one block ahead. A middle block of plain answer lines with no brace therefore makes `Suite` return false, and the question is split there.

I will have `Suite` scan forward from the blank line through any number of lines, blank or not, skipping the `Ignoree` lines (comments and `$CATEGORY:`). It returns the index of the line holding the first unescaped "}" when no "{" comes before it, and npos otherwise. The simpler fix would be to keep the boolean and widen the scan, but then every blank line inside a long open question would rescan to the close, which is quadratic. Storing the closing line in `suite` lets `LitGift` skip every later blank line while `n < suite` without calling `Suite` again, so each line is read at most twice.

This changes how `suite` is reset. It starts at 0 and is no longer cleared on non-blank lines, because those lines lie before the stored close. It is reset to 0 when a question is flushed, together with `accolades`. Once `n` passes the closing line, a blank line with braces still open (for example, a "}" followed by a reopening "{") triggers a new scan from there. An unclosed "{" followed by another question's "{" returns npos, so the question still ends at the blank line. If no brace is ever found, the scan runs to the end of the file and returns npos, and the block is flushed.

Tests should cover these cases:
- A question whose answers are split by two or more blank lines, with a brace-free block in the middle, imports as one question with the right `debut` line.
- An unclosed "{" before the next question still yields two questions.
- A comment line containing "}" between blocks is ignored.
- A "}" that closes and then reopens is handled again at the following blank line.